The gain-match meter spends more of the audio callback than it should. Its peak and squaring work already runs a stretch at a time, but the one-second energy average still steps through every sample in a serial chain, so the cost grows with block size and sample rate. I want the input and output meters to cost much less per block. The readings must stay the same: the same one-second smoothing, the same peak, and a broken (infinite or NaN) sample still counted as silence so it cannot freeze the meter.

Today `Side::measure` walks each buffer in stretches of 64 samples. For every channel it takes the peak from the magnitudes' bit patterns and adds each sample's square into a per-sample `sumOfSquares` array. After that it runs the one-pole, `energy = (1 - c) * (sum / channels) + c * energy`, once for each sample in the stretch. The two per-channel loops vectorise well. The recurrence does not. Each step waits on the one before it, so the multiply-add chain sets a floor of one dependent operation per sample, and this happens for both the input and the output side.

The fix is to unroll the recurrence over a stretch by hand. After L samples the old energy has been scaled by c^L, and sample i of the stretch enters with weight (1 - c)·c^(L-1-i). So I can fold each channel's squares into one weighted sum, add the channels together, and update `energy` once per stretch using c^L. Since c only changes in `prepare`, I precompute c^n for n from 0 to 64 (that needs stretch + 1 entries, so a full stretch can use c^64), plus a weight table c^(stretch-1-i). For a short final stretch of length L, I take the last L weights, so the stretch's final sample always gets c^0. This bundle replaces `energyCoefficient` and is passed to `measure`. The header needs `<array>`, and `stretch` moves there so `prepare` can build the weights.

I also considered leaving the recurrence alone and only trimming the squaring loops, but that leaves the real serial bottleneck in place. Another option was to trust auto-vectorisation of a weighted sum with float-to-double conversion plus the bit-pattern peak. The old comment shows it only just managed the peak, so I'll write the inner kernel with explicit 32-byte vector types instead. It loads 8 floats with memcpy, so alignment doesn't matter. It masks the sign, treats bits at or above the infinity pattern as non-finite, zeroes those lanes before squaring, and keeps a lane-wise max of the bits. Then it widens to two 4-double halves and accumulates weight·x². A scalar tail covers lengths that are not a multiple of 8. The function gets the project's vector-clone attribute so it dispatches to wider ISAs where they exist. The 32-byte vectors stay inside the function; whether they raise GCC ABI warnings like the ones another kernel used to silence still needs a look.

Edge cases to check. With zero channels the stretch loop is skipped, as before. NaN bit patterns are above infinity's, so they drop out of both the peak and the energy. Squares are still formed in double from the float sample, matching `(double) x[i] * x[i]`. Division by the channel count now happens once per stretch instead of once per sample, which is equivalent. The peak comes out bit-identical. The energy differs from the old per-sample chain only by rounding, because the summation order changes.

Nothing outside the meter should need to change: `measureInput` and `measureOutput` just pass the new decay tables. The hold logic and the delta reporting stay the same. `prepare` has to fill the tables before the first block. Until then the zeroed defaults make the energy decay to nothing, which seems harmless.

A test should run random multichannel blocks with lengths that are not multiples of 64 or 8, such as 1, 7, 63, 65 and 1000. It should compare `rms` against a straightforward per-sample one-pole reference at a tight relative tolerance, and require the peak to match exactly. It should inject inf and NaN at various positions, including in the scalar tail, and check that they count as silence for both peak and energy.